The sources do not follow a single layout. Short function bodies, wrapped calls, constructor initialisers and include ordering differ from file to file, including in this test file. We want the whole project laid out in one consistent style so that diffs stay small and reviews focus on behaviour.

This test file has a `cleanup()` that only calls `m_frame.reset()`, yet it spreads over four lines. The `RegisterScreen` loop wraps its lambda body across three lines, which is narrower than the project's line length allows. Other files show the same drift. Some open function braces on the same line and some on the next. Some keep trivial constructors on several lines, and the includes in the app source are out of alphabetical order. No behaviour is wrong. The problem is only inconsistency.

I am applying the project's formatter style uniformly rather than hand-editing single spots, since manual tweaks would drift again. In this file a one-statement body collapses onto one line, and the registration call breaks after the screen number so the lambda fits on one continuation line. This is whitespace only. The lambda still captures `this` and `n`, and it still builds a `StubView` with `&m_allowLeave` for screens 1, 2, 3, 4, 6 and 10. No test changes are needed. The existing tests should still pass unchanged, which confirms the reformat altered nothing.